The scripted HTTP test peer answers every request from one shared queue, or else from one default reply. A benchmark needs a single peer to stand in for several endpoints, each answering with its own replies. Requests to different paths then arrive in an unpredictable order, so the peer must be able to script replies per request path.

Today `answer` ignores the request and takes the first reply from `m_queue`, falling back to `m_default`. With one peer serving banners, hot news and pictures together, the order of arrival decides which reply each endpoint gets. That is fragile. I add per-path scripting keyed on the request's path: a queue per path in `m_pathQueues` and a default per path in `m_pathDefaults`. The key is the decoded path without the query, matching what `Request::path` probably holds, and that needs a check. Per-path queue entries are consumed first, then the per-path default, and only after those the shared queue and default. Existing tests that never script a path behave exactly as before.

In `answer` I look the path up with `value()`, so an unscripted path does not create an empty entry. A test should pin down several things. Two paths each get their own queued replies whatever the arrival order. A per-path default repeats once that path's queue is empty. An unscripted path still drains the shared queue.